Report files (the practice, race, lap chart, lap-by-lap, complete and mechanical reports) are written straight over the target with a plain open-and-write. If the disk fills or a write fails, the old report is lost and a half-written one is left in its place. If a FIFO or device sits where a report should go, the export can hang or write into it. When all reports are exported together, a failure partway leaves some replaced and some not. Reports should get the same all-or-nothing guarantee the settings files already have, and a multi-file export should succeed or change nothing.

Today `atomic_file::Write` does everything in one call. It follows a symlink at the target and works out the mode, taken from the argument, the existing file, or 0666 less the umask. It then calls `mkstemp` beside the target, `fchmod`s, writes everything, `fsync`s, closes through the small `Fd` guard so a delayed write error shows up, renames, and syncs the folder. That fits settings files built whole in memory. It does not fit reports, which `report_files::WriteText` still writes with `fopen("wb")`, and whose export writes up to six files one after another with no way to roll back the earlier ones.

A second whole-buffer `Write` taking a list of files would still force every report into memory at once. It would also give the caller no way to stream the mechanical scan. So I am splitting the steps into an object, `AtomicFile`, with `Begin`, `Append`, `Finish`, `Commit` and `Discard`. The export can begin every file before any report is made, which catches an unwritable folder or a special file early. It can then stream each text into its file and commit all of them only once every write has succeeded. `atomic_file::Write` becomes a three-call wrapper over it, so the settings callers keep their behaviour, except that a special file at the target is now refused rather than replaced. The `Fd` class goes away because the object owns the descriptor itself.

`Begin` resolves a symlink as before, then `lstat`s the resolved target. If something other than a regular file stands there, it sets `EINVAL` and refuses; `lstat` never opens anything, so a FIFO is not waited on. `Append` buffers up to `kBufferBytes`. A piece that would overflow the buffer flushes it and goes straight to the descriptor, so large texts are not copied twice. Any failure goes through `Fail`, which saves `errno`, discards, marks the object failed for good, and restores `errno` so callers can still report the cause. `Finish` flushes, `fsync`s, and closes with the result checked. `Commit` renames and syncs the folder. The destructor discards unless the object was committed, so any early return removes the temporary file. The destructor is virtual and writes go through `WriteOut`, probably so a test can substitute a file whose writes fail; the export takes a `FileMaker` for that purpose.

The streaming callback in the export ignores `Append`'s result. That is acceptable only because failure is sticky: `Commit` then returns false and the error is still reported. `Begin` also has to reset `failed_`, `finished_` and `committed_` so that an object can be reused after an earlier failure.

`Read` now goes through `InputFile` instead of its own loop. That needs a look: `InputFile` must refuse a FIFO without blocking and map a missing path to `kMissing`. Also, the new `Read` trusts the size seen at open, where the old loop read to the end, so `ReadAt` has to fail cleanly on a short read. Elsewhere, the header comment and declarations, `WriteText`, `ExportAllReports` with its `FileMaker` parameter, and the mechanical scan's `ScanTo` all change together.

Tests should check that a FIFO or folder at the target makes `Begin` fail without hanging. They should check that an object destroyed before `Commit` leaves neither a temporary file nor a changed target, and that a write failure in one report of a full export leaves every report as it was. They should also cover that the mode is kept or derived from the umask, that a symlink survives while the file it names is replaced, and that `errno` survives `Fail`.